In the QQ signature window, clicking "to traditional" on a very long signature maps the text on the GUI thread, so the window freezes until the conversion ends. The other restyling buttons can also spend a while rewriting a long box without any sign that they are busy. The conversion should run off the GUI thread while the window keeps painting. The box should show it is busy and take no edits, and the other box buttons should do nothing until the result arrives. The result must be exactly the same text as before. Closing the window mid-conversion must discard the result quietly.

Today the restyling buttons in the signature window go through `restyle`, which takes the box's text, runs the rule on it as a `std::u16string` and writes the whole result back with `replaceWholeText`. For "to traditional" the rule is a local `traditional` helper that calls `mapScript` straight away. So a long signature blocks the event loop for the whole mapping and then for the write, with no feedback at all. The converter window is getting a worker-thread conversion (its tests hold a worker, check a read-only box and a wait cursor, and wait for the result). The signature window should reuse that same job type rather than get its own thread handling.

My plan is to give the window a `TextJob` bound to the box, with its busy bar placed just under the input frame. Texts above `kSynchronousMapping` go to a worker, and shorter ones presumably still map in place. The mapping itself comes from `script_conversion.h`, so the local helper goes away. While the job runs, `restyle` returns early. The buttons would otherwise act on text that is about to be replaced, and the read-only box already tells the user the window is busy. For the purely synchronous rules I only add a `WaitCursor`, turned on when the text is longer than `kLongBoxWrite`. Writing such a text into the line edit is the slow part there, and a wait cursor on short texts would just flicker.

Closing is the awkward edge. A tool window deletes itself when it closes, so a result that comes back later must not touch a dead box or window. I expect the job is parented to the window and drops its result when that happens, but that still needs a look against how `TextJob` hands results back to the GUI thread.

The tests need to pin down several things. With a `WorkerHold` keeping the worker parked after a "to traditional" click on a text one past `kSynchronousMapping`, the box is read-only and the cursor is `Qt::WaitCursor`. A repaint works. Clicking add spaces, add symbols, Martian, copy and clear leaves the text unchanged and the clipboard empty. Once the hold ends, waiting with a generous bound (sanitizer builds are slow, hence 300 seconds) shows the text equal to `mapScript` in the traditional direction, and the wait cursor is gone.

A second test records the cursor shape on every `textChanged`. Setting a long text, restyling it, then setting a short text and restyling that should give arrow, wait, arrow, arrow, and the window should end on an arrow. That proves the wait cursor covers exactly the long write. A third test opens a window through a `QPointer`, starts a held long conversion and closes the window. It waits for the pointer to go null, drains the workers and processes events, and expects the clipboard to be untouched and no crash.